A headless PNG export accepts any size the command line lets through, up to 99999 by 99999, and builds the whole picture in memory first. That can need tens of gigabytes before anything is written. Oversized PNG requests should be refused at once, with one French line.

Today `exportCurve` sends a ".png" path straight to `curvePicturePng`, which makes the whole raster in memory. The command-line parsing rejects malformed sizes with "Taille incorrecte", but a well-formed 99999x99999 passes and reaches the allocation. I want a pixel cap checked in the PNG branch before `curvePicturePng` is called, and only there. SVG and PDF are not rasterised, so they don't need it. I'll make the cap a public constant of 1 << 29 pixels, 2 GiB of picture, so tests and callers can refer to it. I'll compute width times height as qint64, because the int product overflows at these sizes. The error, built with `cformat`, names the requested size and the limit.

In the refusal test I'll add a data row for 99999x99999 with the exact message "Image trop grande <99999x99999> : 536870912 pixels au plus". That row checks the request is refused rather than attempted. I'll also add rows for 0x0, -5x10, 100000x100000 and 10x, all expecting "Taille incorrecte", so the parser's bounds are pinned beside the new cap. The parser probably already refuses these, but I still need to confirm that.